When the program shuts down, or is ended from outside while a diary is open, it marks today's diary directly in the settings file. This bypasses the shared record of user activities that every other feature now reports to. As a result, points and progress tracking miss diaries that end this way. A diary closed at shutdown should count exactly like one closed through normal writing.

In ShutDown::run and ShutDown::endedFromOutside, when s.inDiary() is true, the code writes keys::kLastDiary with s.todayStamp() into s.settings. The rest of the program is moving away from stamping individual settings keys: WritingSession::endWriting, the recorder, the tick timer and the others now report a points::Activity to an activity log. So shutdown is left as the odd one out, and whatever the log adds on top of the stamp would not happen here. I switch both spots to features_.points.record(points::Activity::DiaryWritten). This matches endWriting, which now records the same activity when a diary ends, so every route that ends a diary counts the same.

The conditions stay as they are. In endedFromOutside, a SessionEnd still returns before anything is recorded, because a session end may be cancelled and the program may keep writing. I still need to check that features_ exposes a points member and that ShutDown can reach it. A test should check that each shutdown path records DiaryWritten only while a diary is open, and that SessionEnd records nothing.